The COM object dialog in the host's COM wizard is not a real form. It is a plain object that reads only the "com.*" answers and cancels when none of them is given. So scripted runs cannot answer it the way every other host dialog is answered, with "form.FORM.CONTROL" and "form.FORM=BUTTON". Wrong control or button names are also never reported. The dialog should become a proper form with named controls, answerable through the usual form answers. The older "com.*" keys should keep working as aliases for those controls.

Today TComObjectExpert derives from TObject and holds plain fields: CoClassName, InterfaceName, ThreadingModel, Events and so on. Its virtual ShowModal scans the host's Answers for any key that starts with "com.". If it finds none, or "com.cancel" is "true", it returns 2. Otherwise it copies each "com.*" value into a field, with defaults of "Apartment" and "Multiple Instance", and returns 1. TComWizardItem::ReadExpert then copies those fields across. Because the dialog never becomes a form, the generic form answering in the host never sees it. "form.ComObjectExpert.edtClassName" does nothing, and a misspelled control or button raises no error.

My fix is to make TComObjectExpert a TForm named "ComObjectExpert" and build real controls in the constructor. Those are edtClassName, cbInstancing, cbThreadingModel, edtInterface, edtDescription, a hidden cbControlClass, the option check boxes, a hidden cbLicensed, and btnOK, btnCancel and btnHelp. The defaults move into the controls themselves: Instancing is item 2 ("Multiple Instance") and threading is item 1 ("Apartment"). The values become const accessors that read the control text or checked state, and ReadExpert calls those accessors.

I considered keeping the fields and teaching ShowModal about "form.*" keys. That would duplicate the host's form logic and its error messages. A real form lets ShowModal go through the same path as every other dialog, which answers from "form.*" or cancels.

For backward compatibility I am adding Execute. When no "com.*" key exists, it runs ShowModal and maps the result to mrOk or mrCancel. When "com.cancel" is true, it cancels. Otherwise it walks a table that maps each old key to a control name and applies the value through hostimpl::ApplyDialogAnswer, then returns mrOk. The table includes "com.servertype" and "com.testpage" mapped to rgServerType and cbTestScript. This base form has neither control, so FindComponent returns null and those keys are skipped, since they belong to the Active Server subclass. Execute is non-virtual and replaces ShowModal as the entry point. Every caller has to switch from ShowModal() != 1 to Execute() != mrOk, including ShowExpert here and the C++ wizard side. ServerType and TestPage leave the base dialog. TCppNewActiveServerObject gets its own ReadExpert, which reads ObjectContext() and cbTestScript from a TCppActiveServerObjectExpert subclass. The C++ COM object wizard gets its own TCppComObjectExpert, which the tests answer under the form name CppComObjectExpert.

Some edge cases need care. A "com.*" key for a hidden control such as cbLicensed still has to apply, and FindComponent finds hidden controls too. The Help button has no modal result, so it must not end the dialog. Execute has to return exactly mrOk or mrCancel, because callers compare against mrOk. The header comment also needs to describe both answering styles.

Tests should cover a run where a COM object and an Active Server object are answered only with "form.CppComObjectExpert.*" and "form.CppActiveServerObjectExpert.*" keys, including rgServerType and cbTestScript. That run should check that the type library holds both coclasses and that Shop.asp and OrdersImpl1.cpp are written. Further cases should check that "=btnCancel" produces no unit and no error. An unknown control should report "Dialog CppComObjectExpert has no control edtNone" with status 1, and an unknown button should report "has no button butnNone". The existing "com.*" tests should keep passing unchanged.